When a buffer is late, the SDL audio output stops waiting after a fixed timeout and plays silence instead. A writer that stalls past that limit, or a first buffer that arrives slowly, then puts silence before or between buffers. That breaks captures through the disk driver, which should hold exactly what was written. The output should wait for the next buffer, however late, until the device is closed.

In the fill callback, when `queue_` is empty the audio thread calls `arrived_.wait_for` with `kUnderrunWait`, a bound of 100 milliseconds. It wakes on a new buffer or on `closing_`. If the queue is still empty after that, it breaks out and the rest of the stream becomes silence. So any gap longer than the bound, including a slow first buffer, shows up as silence, and a disk-driver capture is padded with it. A longer timeout would only move the threshold. As I understand it, the device is open only while a file is feeding it, so an unbounded `arrived_.wait` with the same predicate is reasonable: the thread blocks until data arrives or `closing_` is set.

The `if (queue_.empty()) break;` stays; after the wait it can only be true when closing. With nothing left using it, `kUnderrunWait` and the `<chrono>` include go. I still need to check that every close path sets `closing_` and notifies `arrived_` under the mutex, or the callback could hang. A test should show a capture with no leading or inter-buffer silence when buffers come late, and that closing during the wait returns.